In the printer emulator, an area-protocol write block that starts less than one block below the end of memory is copied past the end of the memory buffer. This can happen with a large logo whose area reaches the last address. The block should be cut off at the end of memory, and the write should still complete normally.

Today AreaBlock copies a full prnproto::kAreaBlockData bytes from m_pending into m_memory at m_areaNext and never checks how much room is left. When the area's last address sits at the top of the memory, a write can begin less than one block from the end, and the copy then runs past m_memory. Extending the memory would change what the emulated address space is. Rejecting the block would break a write the printer accepts. So I clamp the copy length to the smaller of the block size and m_memory.size() minus m_areaNext. I cast it to a signed iterator offset. The next-address arithmetic and the completion check against m_areaLast stay as they are, so the write still finishes.

A test should build a large area-family model, such as 1024 by 512 dots, whose LogoLast is 0xFFFF. It then writes from 0xFFF0 to 0xFFFF and feeds one data block. It should check that the reply is kAreaComplete and that the stored logo holds the data at the first and last addresses.